When a directory leaves a watched tree and comes back, sometimes under another name and sometimes more than once, the change log drifts from the disk. An earlier scan's miss can stay unrepaired, and a rename can be logged against the wrong name. I want the log to track renames and rereads exactly.

When a reporting scan meets a directory already known under another name, DirectoryWalker::Descend leaves the node alone, records where it was met through NoteMet, and lets the queued rename tell the log. The record does not say whether this directory was the one the scan was asked to read. If it was, the log already has its name, and the rename should be handled on that basis. With no frames pushed yet, probably only the walked directory itself can be met, so I pass frames_.empty() as the new walked flag. Also, when a reporting scan does descend, whether it re-paths a known node or adds a new one, nothing tells ScanEchoes. An earlier scan's missed note for that name then stays pending. I call NoteFound with the parent's watch and the name before Push in both branches.

Push already marks the directory reported and revived. It should also call NoteRead so a pending unread mark clears once the rereading has read it. The echoes header, the decoder and the fake hooks need matching changes. Tests should pin the case where c/ returns as e/, is read, then is renamed to g/. They should also cover a name renamed out of a directory where that name was never logged.